Every fill call in the turn animation casts the sticker and interior points from QPoint to std::int16_t before calling fillAt. It is noisy, and it silently narrows twip coordinates to 16 bits. Filling should take the point coordinates as they are. The cube drawing, the colour-entry window and the tests should then read the same way.

In TurnAnimation::drawFrame, each sticker point from drawing_.stickerPoints and each interior point is wrapped in two static_casts to std::int16_t. That is needed only because CubeDrawing::fillAt declares its coordinates as std::int16_t. The value then goes straight to surface_.floodFill, which already accepts x and y as they are. So the narrowing buys nothing. It is a leftover of a 16-bit coordinate type, and it could truncate a twip value above 32767 if the layout ever grew.

I could add a helper that takes a QPoint. The smaller fix is to widen fillAt to int on CubeDrawing and on ColourEntryWindow, so every caller passes point.x() and point.y() directly. Other callers need the same cleanup: paintStickers, paintEntry, paintSticker and the RepaintingIsIdempotent test. The <cstdint> includes in the headers can probably go too. The existing test that pins "last fill wins" on U4 should keep passing unchanged once it calls fillAt with plain ints. The animation's frame output should also stay the same.